Three gaps in the main window. Closing the program while a table editor still holds unsaved rows loses them without warning. The editor should ask its own question first, and choosing Storno there should keep the program running. The main window also says nothing about problems in the project's input. It should show the current problems while a project is open and show none after the project closes. Finally, projects that are opened or saved never reach the recent-files list, so users cannot reopen them quickly.

Right now `closeEvent` only calls `askToSave()` for the project. Table editors are separate top-level windows, so they just disappear when the application quits and never get to raise their own unsaved-rows question. I'll run a pass over `QApplication::topLevelWidgets()` before the project question. Each visible `TableEditor` gets `reject()`. If the editor is still visible afterwards, the user cancelled, so the close event is ignored. I'm relying on `reject()` to run the editor's own unsaved check, which still needs a look. Calling `close()` on each window would be the other option, but `reject()` matches how the dialog is normally dismissed. Hidden editors are skipped. With several editors open, each asks in turn. If one is cancelled, the editors already closed stay closed, which I can live with. The editors go first because cancelling there should not cost the user a project save prompt.

For input problems, the project window will report changes through an `inputProblemsChanged` signal. I'll connect it to a main-window slot that displays them. A signal only fires on change, so after `clearProject()` and `setWindowTitle` in `createProjekt` I'll also ask for the current `inputProblems()` to get the initial state on screen. In `onProjektClosed` I'll pass an empty list so stale problems don't linger once the project is gone.

Recent files get recorded in two places: in `openProjectFile` just before `Timer1Timer()` and its return of `Opened`, and in `saveProjectTo` just before it returns true. Both spots come after `setModified(false)` on the success path, so failed opens and saves are never recorded.

Tests should check these cases. When an editor stays visible after `reject()`, the close event is ignored and no save question appears. The recent list contains the file after a successful open or save. The problem display is empty after the project closes.